Two readers, PictureList::Read and ClipReader::Fill, each carry their own copy of the logic that puts a file's name in front of an error message. The behaviour should stay as it is, but it should live in one shared place, so the two paths cannot drift apart and later readers can reuse it.

Today PictureList::Read catches an Error from ReadFile. If name_failures_ is off, or the description already contains picture.File(), it rethrows the error as is. Otherwise it calls RaiseError with the same number and source and with "name: " put in front of the description. ClipReader::Fill does the same with name_, but without a flag. I want one helper that takes the caught Error and the name. It throws the error unchanged when the name already appears, and otherwise raises it again with the prefix.

I declare it [[noreturn]] in the header. Fill returns bool, and its catch block must not look as if it falls off the end. RaiseError is probably noreturn too, but the helper always throws whether it goes through `throw failure` or through RaiseError, so the attribute is honest. One difference from a bare `throw` is that `throw failure` copies the Error as its static type and so slices a derived exception. That needs a look. The name_failures_ check stays with the caller. A test should pin both branches: a name that is missing gets the prefix, and a name that is already present leaves the message alone.